Setting the load configuration data directory entry fails on images from newer linkers. Those linkers already fill entry 10 with the same structure's RVA, and on x86 binaries marked for Windows XP they give it the size 0x40 that XP required. The tool rejects this as a conflicting entry. It should accept an entry that already points at the structure and set its size to the size the structure states.

Right now SetLoadConfigEntry reads the old RVA and size from entry 10. It fails with "entry 10 already names …" whenever either value is nonzero and the RVA or the size differs from the ones we computed. A newer linker fills the entry from the same symbol we target, so the RVA matches. The size can differ, notably the 0x40 used for XP-compatible x86 programs, and that mismatch alone triggers the error. The fix is to compare only the RVA. If it matches, we overwrite the size with the structure's own, as we would for an empty entry. An entry pointing elsewhere stays an error, because that really is a different structure.

I could accept the old size as it is, but the point is for the entry to describe the whole structure. The declaration comment also needs updating, since it currently says a matching entry is left alone. A test should feed an entry with the right RVA and size 0x40 and check that it succeeds and writes the full size. A second test should check that a different RVA still fails and leaves `image` unchanged.